The comment in the batched x^1.5 routine claims its fast vector lanes raise the inexact flag just as the scalar fast path does. It should state exactly which lanes raise which flags, so readers can trust that the batched version matches the scalar function's floating-point exception behavior.

Right now cr_pow_threehalf_n walks the input in blocks of up to 64 and calls try_pow_threehalf_tight_n on each block. That call returns a bitmask of undecided lanes, and each of those lanes is recomputed with the whole scalar function, specials included. The comment says the fast lanes raise inexact "as the scalar fast path does (only decided lanes are inexact)". That is vague and not quite right. What matters is that every flag the vector steps raise for a lane is also one the scalar function would raise for that x. A lane's vector arithmetic only raises inexact when its x^1.5 really is inexact. Lanes outside the fast range are computed on 1.0 and raise nothing.

So I am only rewriting the comment, with no change to behavior. I should still check in try_pow_threehalf_tight_n that out-of-range lanes really are swapped for 1.0 before any arithmetic, and that exact results such as perfect squares leave inexact clear. A test should clear the flags, then run the batch over exact, inexact, out-of-range and special inputs and compare the raised flags against the scalar function.